Two benchmark programs each carry their own copy of the same ratio-reporting harness: a console reporter that keeps each benchmark's fastest repetition, a helper that spots command-line flags, and code that adds default min-time, repetition and random-interleaving settings unless the user gave them. The copies already differ in small ways, such as which clock they read, whether they convert units, and their default values. Any fix or improvement has to be made twice and can easily drift. I want one shared harness that both programs use, with each keeping its own clock choice and defaults. Command-line flags must still win, and the exit code on unrecognised arguments must not change.

In this file, main builds a RatioReporter derived from ConsoleReporter in tabular mode without colour. For each plain iteration run that has iterations and no error, it takes GetAdjustedRealTime, divides it by the multiplier for the run's time unit to get seconds per iteration, and keeps the minimum per function name. It exposes time(name) and the whole map through times(). Next it copies argv, appends --benchmark_min_time=0.05, --benchmark_repetitions=12 and random interleaving wherever has_flag finds no user setting, and initialises. It returns 2 on unrecognised arguments, then runs and shuts down. The pixman-based benchmark file does almost exactly the same with 0.02 and 9. Its reporter reads GetAdjustedCPUTime with no unit conversion and has no times() accessor.

The need is pure duplication. Both copies have nearly the same comment, the same has_flag and the same argument-building code, yet they differ in the clock and in the API. I plan to move all of it into a shared support header in the parlex::bench namespace. The reporter will take a Clock argument: Measured for this file, Cpu for the other. A run_benchmarks(argc, argv, reporter, min_time, repetitions) helper will do the flag merging, initialisation, the unrecognised-argument check, the run and Shutdown. It returns false only where the old code returned 2, so each main keeps its own exit code. I pass the min time as a string like "0.05" so it goes into the flag text exactly as before. Interleaving stays always on by default, so it needs no parameter. A shared base class with two subclasses is an option, but here the only real difference is which time is read, and an enum parameter covers that more simply.

Some details need care. This file's benchmarks mostly use UseManualTime, and real time then reflects the manually set time. So "Measured" has to keep reading GetAdjustedRealTime and not CPU time. The shared reporter also needs to keep times(), because the ratio code later in main probably walks the map. The CPU path in the other file never converted units. I still need to check whether the shared version should normalise both clocks to seconds and whether that file's ratio goals depend on raw units. A ratio of two benchmarks in the same unit comes out the same either way, but any absolute threshold would not. The flag check has to keep matching either the bare name or name= exactly, so that a look-alike prefix does not count as set. The argv copy must stay alive and end with nullptr while Initialize runs.

Elsewhere, the other benchmark file switches to the shared reporter with Clock::Cpu and to run_benchmarks with "0.02" and 9. Its reporter must still outlive the Platform scope it is declared outside of. The build for both targets needs the support header on its include path. The includes for map, cstring and string that only the removed code used could probably go, but I need to check first.

A test should check these points. Defaults are added only when the user has not set that flag. Aggregate, errored and zero-iteration runs are skipped. The minimum across repetitions is kept per function name. Measured and Cpu read different times. An unrecognised argument gives false, and so exit code 2.